The audio-input tests for a device that never hands buffers back sit out real bounded waits of about a second each. The cap test also records gigabytes to reach its frame limit. Both make the suite slow. I want these tests to finish quickly while still checking that the waits end and that recording stops at the cap.

Today the bounded waits in the recorder read GetTickCount directly. That covers WaitForFilledBuffer, WaitForQueuedBuffers, RefillCopyBuffer through ElapsedSince, and the device-buffer unprepare loop. So a test with a silent device has to sit out every limit for real. Then it can only assert a loose bound of under 20000 ms to tell a bounded wait from a hang. The seams struct already carries a TickCount function, so I route those reads through SeamTickCount. A test can then swap the clock instead of overriding each wait limit one by one.

In the test support header I add an RAII helper. It installs a tick source that moves forward by a fixed step on every read and puts the previous one back on destruction. The counter has to be atomic because any thread may read it. With a step of 60000 ms, every limit passes at its first re-read. The silent-device test then only pins that ReadData returns 0, that the recorder closes, and that it is not Busy. The elapsed-time assertion goes away. I probably also need to check the other files for remaining direct GetTickCount calls. The cap test can start near 2147483600 by setting FPosition through a small subclass, and then expect exactly the remaining bytes and a final Position equal to the cap.